Bucket storage in the name hash is sized badly for the allocator. When a split moves entries into a new upper bucket, that bucket reserves a full kSplitAt entries, and a fresh bucket simply grows by whatever Emplace does on its own. Either way, bucket blocks can fall outside the allocator's fast bins. Buckets should start at a size that stays in the fast path, so that building and splitting name hashes is cheaper.

Today, Split reserves the larger of moving and kSplitAt for the new upper bucket. In Set, a new entry goes into the bucket through Emplace with parenthesised arguments, with no explicit first reservation. A block of kSplitAt NameHashEntry values is just past the allocator's fast-bin limit, so every bucket that reaches the split path needs a slow allocation. I mean to add one constant, kFirstCapacity, equal to kSplitAt − 1, and use it in both places. Split reserves max(moving, kFirstCapacity), and Set reserves kFirstCapacity when the bucket IsEmpty. One fewer slot keeps the block in fast bins, and a bucket needs a kSplitAt-th slot only when it reaches the split check in Set or when a split moves that many entries into it. The moving > kFirstCapacity branch still covers the case where more entries move than the first block holds.

While touching Emplace I switch to braced NameHashEntry construction, because clang 14 lacks parenthesised aggregate init. I should check that Emplace accepts an rvalue entry. A test should check that lookups still work across many splits, including buckets that reach kSplitAt and grow past the reserved capacity before splitting.